The inspector always runs the default media tool to read a played file's length for its end timer, and nothing can change that. The tests need to point it at another program. Real ffmpeg can take longer than the probe's one-second allowance on a loaded machine, so timing-sensitive playback tests become flaky.

Right now InspectorPrivate::launchEndTimer builds an AudioDurationProbe with only the parent, so the probe always uses its default program. On a busy machine, ffmpeg may not report within the second the probe allows. The end timer then misbehaves for reasons that have nothing to do with the inspector's own logic. I want the program to be configurable from outside. The private class keeps the program in m_probeProgram, which the constructor sets to AudioDurationProbe::DefaultProgram, and hands it to the probe's constructor. Inspector gets a public setDurationProbeProgram that forwards to the private class. I prefer this to making the timeout longer, which would only hide the slowness. Keeping the default value means callers who never set the program see the same behaviour as before.

A setting only affects probes started after it is made. A probe already running keeps the program it was built with. The tests save ffmpeg's real report next to each generated file and install a small shell script that replays that report. Each inspector in the tests is pointed at that script. The tests should show that the end timer still follows the duration parsed from a genuine ffmpeg report, for both the 65-second file and the 0.5-second file.